When the tool cannot load its plug-in, the error it reports is unhelpful. This happens when the tool's own folder is unknown, when the plug-in path is not a regular file, or when loading fails. Each caller opens the plug-in its own way. Every command should open the plug-in the same way and report the failure in one clear line.

Today the tune command calls hostkit::PluginLibrary::Open directly on PluginPath(args.filter). Before that, PluginPath picks the given library or the one installed beside the tool. Nothing checks whether the tool's folder could be found or whether the path names a regular file before loading is attempted. Other commands probably repeat the same two-step call. I'll add one helper beside PluginPath in this header. It takes the FilterOptions and an error string, and returns a unique_ptr to the loaded library, or null with a one-line error. To keep the header light, it only forward-declares hostkit::PluginLibrary. This header will need <memory> for unique_ptr if it doesn't already include it. Then the tune command's Run calls the helper, and its Fail(error) path stays the same.

The edge cases are an empty PluginPath when the tool's folder is unknown, a path that is a directory or doesn't exist, and a real load failure. A test should give a missing file and a directory as the plug-in path and expect a null result with a single-line error each time. Separately, the Find wrapper around FindProfile in the profile class has no remaining use that I know of, so I'll drop it. Callers should be checked before it goes.